The test table of program flags and their stored values in ProgramFlags.BitsAreTheValuesSetFilesStore packs several pairs onto each line, unevenly aligned. This matches neither the wrapping and line-length style being applied across the code base nor the rest of the code. It should be laid out consistently so it reads and diffs cleanly. Behaviour must not change.

The rows array in this test pairs each ProgramFlag with the value a saved set file stores, from pfNoSaveOnClose at 1 up to pfSeparateProcesses at 1024. Right now those pairs sit three or four to a line with hand-made column padding. The neighbouring sources are being rewrapped to a narrower limit. Examples are the long addActions calls in AppMenus, the text-size loop and the refreshAll connect in AllPanesCommands. A formatter probably keeps bin-packing these initializers and shifts them whenever one entry changes. Putting one row per line is the stable layout, and it makes each flag-to-value pairing easy to check by eye.

I could repack the pairs to fit the new width. But a table of bit values reads better vertically, and a future flag then adds a single line. The entries, their order and the trailing comma stay as they are. The loop that ORs the values into `all` is untouched. The test's assertions keep their meaning, and nothing new needs pinning down.